Building against Qt 6.7 or later produces deprecation warnings, because the date picker is pinned to UTC through the time-spec setter that Qt now deprecates. The picker should stay pinned to UTC without those warnings, and it must still build and behave the same on older Qt versions.

Right now prepareDatePicker calls setTimeSpec(Qt::UTC) on the QDateTimeEdit and then sets its range from SprintDates::earliestInstant() to SprintDates::latestInstant(). The comment above it says the picker is kept in UTC so that sprint arithmetic never moves it. From 6.7 on, Qt prefers setTimeZone with a QTimeZone and deprecates the time-spec form. I can't simply switch to setTimeZone(QTimeZone::utc()), because the project probably still supports Qt versions where the picker has no setTimeZone. So I guard with QT_VERSION_CHECK(6, 7, 0), keep setTimeSpec on the older path with a short note explaining why, and include QTimeZone. The range call stays after the zone is set, so both branches apply the same bounds in UTC.

Other places that pass Qt::UTC into QDateTime APIs hit the same deprecation, which the Jira REST test avoids by calling UtcTime::fromMSecsSinceEpoch instead of QDateTime::fromMSecsSinceEpoch. A shared UtcTime helper looks like the tidier fix there than repeating version guards at each call site. It is worth a test that the picker reports UTC and that its minimum and maximum match the SprintDates instants exactly.